Restoring the main window's saved placement has two problems. A frame that only barely overlaps a screen, for example with just one corner visible, is left where it is, so the user can neither see it properly nor grab its title bar to drag it back. A frame stranded on a disconnected monitor jumps all the way to the primary screen's corner instead of the nearest reachable spot. Also, when the saved size is capped to fit a smaller screen, the capped size is saved back on exit even if the user never resized the window, so the larger preferred size is lost for good.

Today `fit` caps the frame's size to the union of all screens. It then checks only whether the frame intersects any screen at all, and otherwise moves it to the top-left of the primary area it is given. Any overlap counts as visible, even a sliver. What matters, though, is that a grabbable piece at the frame's top-left lands on a screen. So for each screen I compute the nearest top-left at which a strip the size of `kGrabStrip`, bounded to the frame's size, lies wholly inside that screen. I keep the candidate with the smallest squared distance. That replaces the "move to primary" fallback, so `fit` no longer needs a primary rectangle. Because I only replace on a strictly smaller distance, ties go to the earlier screen, and Qt probably lists the primary screen first. The `std::max` guards keep the clamp valid when a screen is narrower than the strip. Tests should pin down a corner-only frame moving the least, a stranded frame going to the nearest edge rather than the origin, and a strip straddling two monitors snapping onto the nearer one.

The size problem comes from `storePlacement` writing `frameGeometry()` as it is. I will keep the placement read at load and the outer size actually applied in `MainFrame`. On save, if the frame's size still equals the applied size, I store the new position with the stored size. Otherwise the user resized it, or it is maximised and reports its maximised bounds, so I store the current frame converted to twips.

Putting this in a pure function next to `fit` lets me test it without a window. It should cover an untouched capped size, a move only, a user resize, and a maximised frame. The header also gains some includes.